Scheduled block entries only change when the program itself is running and saves them. When the program is closed, the system's keeper never switches them at the schedule's times, so a block that should start or end at a set time does not. The keeper should switch them within moments of each change, through the same recorded save as a save with the password, and it should follow changes to the clock or zone.

Today the Keep loop does two things. It checkpoints the lock's time on its own deadline, and it puts back what the last save left blocked. Nothing in it looks at the schedule. So when no program is open, nothing applies the schedule's changes. I'm adding an optional keep_schedule callback to Keeping, plus a schedule_every interval in KeepTimes, with a default of 15 seconds. The loop gets a next_schedule deadline, handled the same way as next_checkpoint, and it starts at the current time so the first look switches at once. The clock and the zone are read afresh at each look, not stored, so a changed clock or zone shows up at the next look.

The callback should do a full save through the recorded path. The record then names what the new text blocks, and the put-back that follows in the same iteration treats the switched file as intended rather than undoing it. That is why the save logic is pulled out of FilesBesideProgram::WriteHosts into lock::SaveRecorded, so both callers share it. Errors and the "already in place" false are ignored because the next look tries again. A test should show three things: the entries switch within the interval, the put-back leaves them alone, and a null keep_schedule changes nothing.